In the new-season dialog, a name the user types for a custom championship, its competition, its division or a cup can come back as something else. A name that starts with "#", such as "#2", "#1#x", "##" or "#0", is stored unchanged and later read as a template code, so the node shows a template's name or a cut-down text. Typed names should be kept exactly as typed: in the season, in the reopened file, and after the season is recomposed and saved again. Empty or blank names should still be refused, with a message, and the node should keep its name.

When the dialog builds its list of entries, AjouteEntrees writes each node's stored name. Template divisions and play-offs are written with their code through the local NomCode helper ("#n", or "#n#" plus the text). Custom divisions get "#-1#" plus the text. Every other node gets its tree text unchanged. The reader treats a leading "#" as a code marker: "#n" names a template object and "#n#text" carries a code and a shown text. So a typed name like "#2" is read as template 2, and "#1#x" shows "x" with code 1. The stored form cannot tell a typed name from a coded one.

I don't want to patch this at each call site. I want the encoding to live next to the reader, in the tree model. It will have one writer for a typed name, NomStocke, and writers for coded forms, NomStockeCode with and without a text. LitNomStocke will be the single parser, used by both the tree model's NomCode and NomAfficheCode. NomStocke leaves a plain name alone. A name that starts with "#" it writes as "#0#" plus the name, so the reader always sees a code of 0 followed by the full text. Code 0 works because the dialog already treats 0 as "no code". I drop the dialog's own NomCode. Its NomLibre check becomes a comparison with NomStockeCode(division), which builds the same "#n" string as before. The barrage and "#-1#" cases go through NomStockeCode too, so every stored name is built one way.

Edge cases: "##" becomes "#0###". The reader finds the second "#" at position 2, reads code 0 and shows "##". "#0" becomes "#0##0" and shows "#0". PlaceEntree also names the node from the file list entry, so that name needs the same treatment: I take the name the season keeps for the file (KeptName) rather than the raw list text. Code elsewhere that builds names by hand, such as AjouteDivisionPerso and AjouteBarrage, should use the same writers. NomsChampionnat's "#n" check should go through the parser. Other readers in the project still need a look.

A test should go through the UI in French and English. It should rename the competition, division, championship and cup to each of "#2", "#1#x", "##" and "#0", then check the shown names in the tree model after saving, after reopening the file, and after recomposing and saving again. It should also check that an empty or blank rename is refused with a message and leaves the old name.